Dropping files onto the server or local pane overwrites a file that already exists there without asking. Before replacing, the user should be asked per file: Yes, No, Yes to All (stop asking), or Cancel (stop the rest). The message box layer has to offer that four-button choice.

The Qt-backed Show function maps each Windows-style MB_ type to a list of QMessageBox buttons paired with ID answers. It knows abort/retry/ignore, yes/no/cancel, yes/no, retry/cancel, ok/cancel, and falls back to a lone OK. There is no way to offer "Yes to All", which the transfer engine's replace question needs. I am adding a new type value, MB_YESNOALLCANCEL, and a new answer, IDYESTOALL, to the header's enums. In Show, that type maps Yes, No, YesToAll and Cancel onto IDYES, IDNO, IDYESTOALL and IDCANCEL. This follows the existing per-case table rather than a separate dialog.

The type is matched in the switch with icon flags masked off, so MB_ICONQUESTION combined with it still has to pick these four buttons. The GuiMessageBox test should check that each button maps to its answer, including with an icon. The drop tests should check the answer counts: one question per existing file, a single question after Yes to All, no further questions after Cancel, and none for new files.